The picture-queue test file, like the other test sources, does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and that includes the comment closing the anonymous namespace. One long server route call also wraps differently from how the formatter lays it out. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The file should match the style exactly, with no change to what any test does or checks, so that later edits show only real changes.

Right now the picture-queue tests put two spaces before every trailing comment. That covers the closing comment of the anonymous namespace after the Room helper, and the explanatory notes after calls like room.queue.tick() and room.users.addRow(...). In RedirectsStayOnAllowedHosts, the "/away" route call breaks straight after the path argument and puts the whole brace-initialised response on an indented second line. None of this affects behaviour. It is simply not how the style the project now applies lays code out, so the file drifts every time someone formats it.

The root cause is probably that the formatting rules and the checked-in test sources went out of step. The companion test files for the user list model, the row layout and the list view show the same pattern. Trailing comments drop to a single space. Aligned comment runs such as the "case matters" and "no trimming" pair are realigned from that new minimum. One-line function bodies like avatarColor and fits are expanded onto separate lines. Case labels get their statements on their own lines. A single-statement if gains braces, and long initializer lists go one entry per line. That points to a project-wide reformat of the tests rather than an edit in this one file, and I want this file to land in the same state as the others.

I could hand-edit just the comments. But that risks missing a rule, and the route call shows that line wrapping is affected too. It is cleaner to run the formatter over the file and accept its output as is. The wrapped call then keeps "/away" and the opening of the response initializer on the first line. The QStringLiteral(...).arg(room.server.port()).toUtf8() argument continues on the next line, aligned under the brace contents. I will not reorder anything, rename anything or touch test logic while I am here. Mixing semantic edits into a whitespace pass is exactly what makes such changes hard to review.

There are a few edge cases. Some comments carry real meaning, such as "handed out on the next tick" and "file and foreign finish at once; local starts". The formatter must only move them, never rewrap or split them. The ones in this file fit on their lines after the shift, so they stay intact. The string literals and byte arrays in the route definitions must be left exactly as they are, including the status codes, bodies and content types. The gtest streaming of c.name after assertions in the loop tests must also keep its position. In the other files, the initializer lists and the added braces need the same check: the shape changes, the contents do not.

Beyond this file, the other test sources change in the same pass. That probably goes with whatever formatter settings produce this style, and those still need a look to confirm they really call for a single space before trailing comments and the wrapping seen here. If a format check runs in CI, it should pass on all of them afterwards. Any non-test sources the same rules cover may need the same treatment, which I still have to check.

There is nothing new to test here. The requirement is that every test compiles and behaves exactly as before: DownloadsOneAtATimeNewestFirstAndHandsOutPictures, EveryRowOfTheNicknameGetsThePicture, OnlyThisInstallationsHostsAreAsked, RedirectsStayOnAllowedHosts and ResetLetsANewRoomEntryMoveOn should give the same results. Running the formatter a second time should produce no further changes, and that is the real pin for this work.